The operator grid on the master-data page can edit operators in place and delete them, but it cannot add one. Today a new operator can only be added through the "保存" form. The grid should let you press Insert to get a blank row. The typed number and name should be stored as one row once you move off it. A row you leave untouched, or drop with Esc, should not be stored. A row whose number is empty or already in use must not be stored. The new operator can log in only after "保存" gives them a password.

Right now TQuery can only change rows that already exist. SetFieldValue runs an update keyed by iid for each field straight away. Delete issues a delete by iid and then does the row bookkeeping inline: it erases from keys_ or rows_, pulls cur_ back if it ran off the end, and brackets the change with rowAboutToBeRemoved and rowRemoved. Nothing can put a row into the list, and TDataSource has no insert notifications it could forward to the grid's model. Adding an operator from the grid therefore needs a row that lives only in memory until it is complete. Inserting an empty record at once is no good, because it would break the uniqueness and non-empty rules on py before the user has typed anything.

So the query should keep one pending row, tracked by its index in pending_ and by pendingFields_, the list of fields actually typed into it. Insert puts a blank vector into rows_ at the current position, or at 0 when the list is empty, and makes it current. SetFieldValue on that row only stores the value in memory, records the field, and emits rowChanged. Post builds a single insert statement from the recorded fields only, so columns the user never touched keep their defaults, and the password stays null. After the insert it writes lastInsertId into the row's iid. If no field was set, Post hands over to Cancel, which drops the row. I only allow Insert on plain lists that have an iid and a table name. Lists read on demand through keys_ and blocks_ are refused, because those rows are fetched by key and a row with no key fits nowhere in them.

The trigger for storing is leaving the row, so SetRecNo has to handle it, and Next should go through SetRecNo instead of bumping cur_ on its own. When the target differs from pending_, I call Post first. If the row was dropped and the target lay below it, the target index shifts up by one. If the list is now empty, I stop. If BeforePost or the database refuses, the exception carries out of SetRecNo and the pending row stays current. That is the behaviour I want: a refusal stays.

Moving the removal bookkeeping into a shared RemoveRow lets Cancel and Delete use the same signals. It now also decrements cur_ when the removed row lies above it, which a pending row dropped from above the current one needs. Delete on the pending row simply cancels it. When a real row above a pending row is deleted, pending_ has to shift down. CheckDelete should skip BeforeDelete for the pending row, since there is nothing stored to protect. Close must reset pending_ and pendingFields_. There is one more snag: an editor opened on an empty cell and closed without typing still calls SetFieldValue with an empty value. That would mark the field as set and trigger an insert with an empty number. I'll ignore an empty value written to a still-null cell of the pending row.

On the page side, the number check moves into a shared lambda that both BeforeSetField and the new BeforePost call. The duplicate query needs "iid is not :iid" instead of "<>", because the pending row's iid is null, and under "<>" that comparison is never true, so every number would look free. DBGrid4 needs insert enabled. TDataSource must map the new signals onto beginInsertRows and endInsertRows.

Tests should pin down several cases. Insert then Up leaves no trace. An editor opened on the new row and left empty raises no prompt and stores nothing. Typed number and name are stored only after Down, land in the right position, and have a null password. The stored row then edits in place like any other. Esc drops the row. An empty or duplicate number is refused and keeps the row current. The new operator logs in only after "保存".